The firm's description values, including its PPK switch and accident rate, live in one process-wide global. Whatever firm happens to be open decides what the payroll calculations read. The values should belong to the firm itself and be handed to the calculations explicitly. That way several firms, tests and payroll modules cannot silently share or overwrite one firm's settings.

Right now the header declares `extern TwartosciFirmy WartosciFirmy`. `CzyscWartosciFirmy` resets that global, and `FirmaUczestniczyPPK` returns its `JestPPK`. Calculation code such as the PPK checks in the payroll window reaches into the global instead of being given the value. The calculation parameters have already moved onto the firm as `Firma().Parametry()` and are passed by pointer into `TModulPlace`. So I'll do the same here: the open firm owns its values through `Tfirma::Wartosci()`. The modules get a pointer, the payroll interface exposes `Wartosci()`, and `WYLICZ_REKORD` takes the PPK flag as an argument. That is better than keeping the global behind accessors. The helpers `UstawWybranyBank` and `UstawPrzelacznikPPK` already take a `TwartosciFirmy&`, so they stay.

The global, the clear function and the PPK accessor all go away. Every caller needs a look, in particular `CzytajOpisFirmy`, `ZapiszOpisFirmyZFormy` and `ZapiszNumeracjeUmow`, which should now take the target values. Clearing becomes assignment of a default `TwartosciFirmy{}`. Tests should pin down three things. First, reading the description fills the firm's own values. Second, a failed read or counter write leaves those values unchanged. Third, the PPK switch a calculation sees comes from the firm it is given.